Splitting a large composite part hangs for a very long time. Every part of kSiqsFromDigits digits or more is sent to the quadratic sieve, whose cost climbs steeply with size. Very large parts should instead stay with the elliptic curves, which find moderate factors of such numbers quickly.

Today Split sets sieve whenever the digit count reaches tuning::kSiqsFromDigits, with no upper bound. Such a part runs the curves only up to kCurvesShareBeforeSiqs of its digits and is then handed to the quadratic sieve, whose time depends on the size of the part alone. At 80 digits the sieve took 7 minutes, and each further 5 digits cost roughly three times as much. Meanwhile the curves find a 25-digit factor of a 100-digit number in seconds. So above some size, committing to the sieve is the worse bet. I could try to tune kCurvesShareBeforeSiqs upward for big parts, but that still ends in the sieve eventually. A hard ceiling is simpler, and I'll set it at 80 digits in the tuning header. Above it, sieve is false and the loop keeps raising part.level through the curve levels, as it did before the sieve existed.

The bound is inclusive. A part of exactly 80 digits still sieves, and one of 81 digits does not. The comment on Split has to name the range rather than just a floor. A test should pin down that boundary, probably through whatever decides the sieve flag. It should also check that a part above the ceiling with a modest factor is still split by the curves alone.